Helpers that expect their caller to already hold a lock, like the cookie store's locked listing, rely only on a "Locked" naming convention. Nothing stops a call without the lock. The lock requirement should be explicit at the call site and checked in builds that verify it, consistently across the codebase.

Today the cookie store has `AllLocked()`, which reads CURLINFO_COOKIELIST from the curl handle and assumes the caller holds `share_->CookieMutex()`. The public `All()` takes a `lock_guard` on that recursive mutex and then calls it. The suffix is the only contract, so a future caller could skip the lock and race with other handles sharing the cookie data. Other helpers across the codebase (run loop, user defaults, audio session, app start-up, request log) follow the same pattern and are moving to one convention. I turn the helper into an `All` overload that takes `const std::unique_lock<std::recursive_mutex>&`, and it asserts right away with `Foundation::AssertHolds(held, share_->CookieMutex())`. A `lock_guard` can't be passed that way, so the public `All()` switches to `unique_lock`.

The lock type is recursive_mutex here, not `std::mutex` as elsewhere, so the parameter type has to match. The header declaration needs updating too, and any other callers of `AllLocked` probably need a look. A test should confirm `All()` still returns the same cookies. If the checked build makes it possible, a second test should show that passing a lock on a different mutex, or an unlocked one, trips the assertion.